Settings live only in the machine-wide registry file under /var/lib/pagello, unless PAGELLO_REGISTRY names another file. A user who is not root usually cannot write there, so any change they make to a setting fails with an error. Such users should get a file of their own in their data directory (XDG_DATA_HOME, or ~/.local/share when that is unset). Their own file is read first, and any value it lacks comes from the machine-wide file, which stays untouched. Root and anyone allowed to write the machine-wide file keep using it as they do today.

Today RegistryFile has one path. defaultPath returns PAGELLO_REGISTRY when that is set and non-empty, and /var/lib/pagello/system.reg otherwise, and the platform code builds its registry from that path. Every write goes through save on that single file. For an ordinary user the directory is not writable, so the first writeInteger fails. The only way around it today is to set PAGELLO_REGISTRY by hand, and then the machine-wide values are lost for that user.

The choice of file has to come from whether the user can write. defaultPath only returns a string, which is not enough any more, so I'm replacing it with locate. locate returns a path plus an optional file to read defaults from. The order is: PAGELLO_REGISTRY wins as before; next, the machine path if this user can write it or create it; otherwise $XDG_DATA_HOME/pagello/system.reg, using ~/.local/share when the variable is not absolute, with the machine path as defaults. For the write check I use access() on the file and its directory. When the file does not exist yet, I walk up to the nearest existing directory, because a missing /var/lib/pagello that root could create should still count as writable. I considered trying a write and falling back on failure, but then where settings go would depend on the first write. Deciding once at construction is easier to reason about and to test.

The reading side: RegistryFile takes an optional defaults path and holds a second RegistryFile for it, which is only ever opened and read. openKey opens the same key in the defaults too. A key counts as existing if either file has it, so openKey with canCreate false still succeeds for a user whose own file is still empty. Merging adds the default values that the open key lacks. Their line references must be cleared, since those lines belong to the other file and a later write must not splice into them. After writeInteger rescans m_values, the merge has to run again, or defaults would disappear after the first write. closeKey closes the defaults too. A damaged machine-wide file is something this user cannot repair, so an ERegistryError from the defaults is caught and treated as "no defaults" instead of being reported.

Other edits: the header needs the Location struct, the constructor from a Location, a destructor defined out of line because of the unique_ptr to an incomplete-at-declaration type, and kMachinePath as the default argument. The class comment needs updating, and LinuxPlatform should build its registry from locate(). Any other caller of defaultPath still needs a check.

For tests, the old environment test becomes a locate test that takes an explicit machine path under a temporary directory. It checks that PAGELLO_REGISTRY wins, that a directory which can be made gives the machine path with no defaults, and that a read-only directory (skipped when running as root) gives the XDG path with the machine file as defaults. A second test opens a user file over a machine file. Inherited values are read, written values override them, and values are still read after a write. Afterwards the machine file is unchanged byte for byte and the user file holds only the written value. A garbage machine file then gives no defaults and no error.

Finally, an end-to-end test as a real non-root user. Run as root, it copies the test binary into a world-readable temp directory, chowns the data directory to uid 65534, and re-runs just this test through setpriv with HOME pointing there. The inner run then checks the ~/.local/share path, the inherited value, a write that does not throw, and that the machine file has no new value in it. Run as a normal user, it makes the machine directory read-only itself and does the same checks.